When a user makes the viewer's settings file read-only, the viewer should still leave that file untouched when it closes, even if settings have changed, and should report the situation with exactly one stderr line: "vorlan-viewer: the settings are not saved: <path>: it is read-only". Nothing else should be written about it, so the message stays clear.

Right now the viewer saves its settings when the form is torn down. The path it takes when the settings file has had its write permission removed is not pinned down anywhere. It might overwrite the file by replacing it through a temporary file, it might print several warnings, or it might fail without saying anything. I still need to look at how the save code checks and reports a file it cannot write. The behaviour I want is simple: the owner's choice is respected, the file keeps its exact bytes, and the user gets one line naming the path and the reason. A single line matters because several vague lines hide the cause.

The test writes a small ini file and runs chmod 0444 on it. It starts the viewer and unchecks Lights, so a save has something to write. It captures stderr while the form is destroyed. It then checks three things: the file's contents are unchanged, the exact line appears, and the first occurrence of that line is also the last "vorlan-viewer:" prefix. That last check rules out any later "vorlan-viewer:" message. One edge case: when the test runs as root, chmod does not block writes, so the save code has to look at the mode bits itself and not rely on a write failing.